When tensors are listed from a mapped file, the header pages stay resident after parsing. A header with a million tensors runs to tens of megabytes, and that memory is held for no reason. Once the header has been read, it should stop counting against the process's resident memory.

In add_tensors, once the tensors of a file are copied into the listing without the file changing underneath, the function simply returns. The mapping keeps the header pages in the process, even though nothing reads the header again. The scan plan is one place that did read it again: it computed element counts from index->shape(entry), which goes back to the header text. So I first move that count onto TensorIndex::shape_elements. It takes the count from the entry's bytes when the parse found them to fit the shape, and falls back to the shape only for entries with a size fault. That way the header stays cold.

Then, on the copied path, I advise the kernel with MADV_DONTNEED over the bytes up to data_start, capped at bytes.size(). I do this only when file.header is empty, since otherwise the header was read into its own buffer and the advice would be pointless. release_file_pages rounds inward to whole pages, so a short header gives an empty range and no call. If the pages are read again they come back unchanged from the page cache. The test should pin down that shape_elements gives byte-derived counts but uses the shape for a kept replaced entry: 3, 4 and 1 in data order.